The test programs each keep their own copy of small helpers: reading a whole file as text, and capturing what a call prints to standard output through a four-line begin/end dance. These copies should go, and the tests should use one shared way of doing both, so there is less repeated boilerplate to keep in step.

This swap-list test file defines its own read_text in an anonymous namespace. It copies the bytes from read_bytes into a std::string, which is the same thing the editor save tests do under the name text_of. The failure test also sets up a StdoutCapture, calls begin, runs write_swap_list, then calls end. Since the shared test support header is gaining read_text and a printed_by template, I drop the local read_text. If I kept it, it would sit in the anonymous namespace alongside the header's declaration with the identical signature, so unqualified calls would probably become ambiguous.

For the capture, printed_by takes a lambda. The boolean result therefore has to be declared before the call and assigned inside the lambda by reference. I start it at true so that EXPECT_FALSE(ok) still shows that write_swap_list really returned false. The expected message and the check that the file does not exist stay as they are.